The map and airspace-alarm settings are kept as separate atomic globals. A reader can therefore pick up some fields from before an options-page write and others from after it. One example is the two permanent-alarm-off flags taken when a zone alarm is held. Another is the enlarge and exact-check switches taken when the map is tapped. Every reader should see one consistent set of alarm-zone settings.

Today OnAlarmHold loads g_permanentSuaAlarmOff and g_permanentSuaAlarmOffNoDisplay one after the other. TapAt does the same with g_showEnlarged and g_exactSuaCheck. Each load is atomic on its own, but the alarm options page writes these values one by one. A reader that runs between two of those stores can mix the old and new values. The settings header is being reworked so that each subject has its own struct held in a core::SharedValue. The "Settings\AlarmZones" fields become AlarmZoneSettings in g_alarmZoneSettings, and the option page sets the whole struct in a single step. The loose globals go away, so this view has to move over too.

In each handler I take a single copy with g_alarmZoneSettings.Get() and read both fields from that copy. I don't call Get() once per field, because two Gets could straddle a Set and mix values again. The hold flags still pass through AlarmHoldFlags, and the query still gets its fields as "!= 0" booleans, so behaviour stays the same. A test should set the struct with both permanent-off flags on and check that AlarmHoldFlags receives both. It should also check that a tap query carries showEnlarged and exactSuaCheck from a single Set.